The CLAP and LV2 wrappers each own a HalvoraAudioProcessor and repeat the same hosting logic. Both prepare it for a rate and block length, keep a two-channel copy buffer so the host may pass one buffer as input and output, cut long host blocks into prepared-size pieces, and release it again. The LV2 side also tracks the ON-target question and answer itself. When the copies drift, the formats behave differently. The wanted outcome is one shared hosting core, so both formats behave alike and each wrapper only translates its host's calls.

Today ClapPlugin holds a unique_ptr to the processor. It also holds a block buffer, an empty MidiBuffer and a maxBlock that activate() clamps between 1 and its own largestMaxBlock. process() loops over the frames in pieces of at most maxBlock. It copies each channel in, or zeros it when there is no source, and a single input channel feeds both outputs. It runs processBlock, then copies the result out. Lv2Instance has its own copy of the buffer and piecing. It also owns an onTargetAsked flag, and it judges "activated" by checking whether block has been sized to maxBlock.

I'll move all of this into a shared object that each wrapper holds by value. It covers activate with the clamp, deactivate, run with the piecing and the copy-through, parameters() for the APVTS, and the ON-target message state. I prefer it to a shared base class because the wrappers are plain C-callback shells with different member layouts, and owning it keeps their lifetime simple. The limit on block length should live in a shared header, so LV2's options parsing clamps against the same largestHostBlock. That means ClapPlugin's public largestMaxBlock goes away, and any caller of it needs a look.

Construction order matters. parameters, and LV2's controls, are built from core.parameters(), so core must be declared before them, and it is. The activeness test in LV2 becomes core.isActive(). In CLAP, the atomic active flag and the zeroing of extra output channels stay in the wrapper. A test should show the following in both formats. Run the same input, including in-place buffers, a mono input and a block longer than the limit. The output must match the old piecewise result. Before activation, a run must pass nothing on.